The IR loader reads an impulse response straight out of a list element's stored record while the screen or remote side may be storing a preset into that same element on another thread. The compile thread can then see a half-written response. Readers need a whole, consistent copy of the element's data, or no data at all when the element is empty.

At present `NodeListElement::getData()` returns a raw pointer into the record, past `kNameArea`, and the header says sharing that data is the caller's job. `NodeParList::getData()` passes the same pointer on. `IrLoader::usableResponse` reads floats from it byte by byte and then returns that pointer as the response. The element's own operations take turns on `recordLock`, but nothing holds the lock while a reader walks the bytes. So a concurrent store can tear the response. I could lock in each caller, but the lock is private to the element. The cleaner fix is for the element to copy its whole `dataSize` into a caller buffer under `recordLock`, with the empty check made inside the same locked region. It returns false, and copies nothing, when the element is empty.

Several other things follow. `NodeList` needs a positional wrapper. `NodeParList` should offer only the copying form, so the raw pointer stops leaking to the compile thread. The IR loader then copies into its per-path candidate buffer, checks the copied samples, and returns that buffer. This also removes the alignment workaround. Every buffer must be at least the element's data size. The test should check three things: the copy matches `dataAt`, its first byte is the expected value, and the copy fails after the element is deleted.